The help-text tests break sanitizer builds. Under GCC 12 with sanitizers, the use of std::regex to pick option names out of help text triggers a false "may be used uninitialised" warning, which stops the build. Option extraction needs to keep its current meaning without std::regex. It recognises "--word" options and the short "-o" where they stand as separate tokens. The per-command help checks should also cover the thumbs command alongside probe, encrypt, convert, play, preview, dvd, serve and live, so its help text gets the same scrutiny as the others.

optionsIn currently runs a single std::regex over the help text. An option must sit at the start of the text or after whitespace, '[', '(' or '|'. It is either "--" followed by a lowercase letter and then lowercase letters, digits or dashes, or exactly "-o". The lookahead requires whitespace, ']', ')', '|', '=' or the end of the text to follow. Capture group 2 goes into a set. The only trouble is the std::regex machinery itself: GCC 12 reports a bogus uninitialised use inside it in sanitizer builds. Suppressing the warning around a standard header is fragile, so I'd rather not depend on std::regex here at all. Another test probably moves to QRegularExpression for the same reason, but this matcher is simple enough to write by hand with no extra dependency.

The scan checks each '-' whose previous character is a valid starter. It takes "-o" only if a valid terminator follows. Otherwise, for "--" plus a lowercase letter, it extends over [a-z0-9-] and accepts only if a terminator follows. Greedy extension loses nothing against the regex's backtracking. Any shorter stop would be followed by a letter, digit or dash, and none of those is a terminator. After a match I jump past it, and that is harmless because the match's last character is never a starter. The scan treats only space, tab and newline as blanks, where \s also covers carriage returns and the like. Help text probably contains none of those, but that is a narrowing worth knowing about.

Adding "thumbs" to kCommands makes every per-command help test run for it, so that command must exist and answer --help. A test should pin down the extraction. It should accept options in brackets, pipes, parentheses and before '='. It should reject "-ox", "--Foo" and "x--foo", and it should handle an option at the very start and very end of the text.